The sponsor pages in the Golazzo 2001 help content are text-only. Each sponsor's page shows a title bar, a paragraph and a "fictitious sponsor" note. The sponsor index is a plain bulleted list of names. The sponsor pages should show each brand's logo next to its description and carry a short "official sponsor" note. The index should show each logo beside its linked name, with every logo also clickable. That way the generated pages match what a period sponsor section looked like, not a bare list of links.

Right now `paginaPatrocinador(slot)` builds a page body with a header table holding the sponsor name, one paragraph taken from `textos` (the slot is clamped with `qBound(1, slot, 6)`), a "sub" note saying the sponsor is fictional, and a link back to `../0.htm`. `patrocinioInicial()` loops over slots 1 to 6 and emits `<li>` items linking to `s/index.htm` inside a `<ul>`. Nothing references any image, so the logos are never shown even though each sponsor has its own directory.

For the sponsor page I'll put the description next to the logo in a two-cell table, top-aligned, pointing at `1.bmp` relative to the page. A table fits the old HTML style this generator already uses for the header, and it is more reliable than floats in a simple renderer. Below it I'll add a "nota" paragraph about being the official sponsor of the 2001 championship. I'll keep the "sub" disclaimer but reword it as a fictional brand made for the program. The stylesheet probably needs a `nota` class, so that needs a look. For the index I'll replace the list with a table whose rows hold a linked `s/1.bmp` thumbnail and the linked name. Slot 6's bitmap apparently needs explicit dimensions of 60×62 to sit in line with the others, so only that row gets width and height attributes.

The `%1` placeholder appears three times in the row template, and `.arg(s)` replaces every occurrence, so both hrefs and the img src get the slot number. The second `.arg` fills `%2` and `%3` together. Whatever packages these pages must also ship a `1.bmp` in each sponsor folder, which probably lives in another file. A test should check that the index has six rows, each with matching link and image paths, and that only slot 6 carries the size attributes. It should also check that a sponsor page references `1.bmp`.